The longest-syllable length (six letters, for chuang, shuang and zhuang) is written out separately in several source files. If the syllable set ever changes, these copies can drift apart. One shared value, declared next to the syllable list, is wanted so every search reads the same bound.

Right now, add_letter_arcs in this file has its own file-local kLongestSyllable of 6. It uses that as the upper bound on len when it slices candidate syllables from letters_ before calling is_valid_syllable. syllables_then_letters has a local copy of the same constant. Two other files each define a private kMaxSyllableBytes of 6. That makes four definitions of one fact about the syllable table. Nothing ties them to the table, so editing one could leave the search scanning too far or too short. The fix is a single inline constexpr kMaxSyllableBytes in the header that already exports kSyllables, carrying the chuang/shuang/zhuang comment.

Here I drop the local constant and bound the loop by the shared name. The loop is rewrapped only for line length. The value stays 6, so behaviour stays the same. That includes the break when the slice ends in an apostrophe and the from + len <= letters_.size() check. I add no test because nothing observable changes. If one is wanted, a static_assert that no entry in kSyllables is longer than kMaxSyllableBytes would pin the link down, and probably belongs beside the table.